The simulator runs the Tarvik motor-control unit's firmware, but the only thing it exposes is the USART1 console. The unit's six keys (up, down, esc, enter, start, stop) cannot be pressed, either interactively or from a script. Nothing can see what the firmware sends on the RS485 bus. The motor drive signals and encoder cannot be observed, and the simulated motor's parameters are fixed. I want all of these reachable from the command line, with the help text documenting them, so that keypad, bus and motor-control behaviour can be exercised and checked without hardware.

Right now parse_options knows --batch, --until, --settle, --backup, --battery-removed and --help. Anything else fails with "unknown option" and exit status 2. The help text says so, and it says that in interactive mode only Ctrl-] is special. Options has no field for any of these besides the mode and the batch and backup settings. So the keys, the RS485 line, the TIM3/TIM4 signals and the motor model have no user-facing handle at all. The need is not a bug. It is missing plumbing between the command line and the board peripherals.

I plan to add four value-taking options: --keys, --rs485, --trace and --motor. Each stores its raw string in a new Options field, keys, rs485_file, trace_file and motor. All four share one rule: the next argument must exist and must not be empty. So I handle them in a single branch that errors with "needs a value" and exit status 2, then binds a reference to the right field. That keeps parse_options short, since the alternative is four near-identical branches. I deliberately keep the strings unparsed here. The syntax of --keys (NAME@TIME[+HOLD], times in s or ms, default hold 100ms) and of --motor (KEY=VALUE pairs with named parameters) belongs next to the code that interprets it. That code is a new wiring module, and the Machine owns it as a Wiring member constructed from the board and options.

Validation still has to happen before the run starts, so a typo fails fast with status 2 rather than after minutes of virtual time. I call wiring_options_problem(options) after the mode is resolved and before the backup-file check. It follows the same shape as backup_file_problem: an empty string means fine, and anything else is printed after "tarvik-sim: ". Putting it ahead of the backup check means a bad --motor value is reported even when the backup file is also wrong. Both are usage errors, so the order matters little. The point is that no file is touched before the options are known to be sound.

The interactive side also needs keys. Ctrl-K (0x0B) becomes a prefix, and the next byte, '1' to '6', presses a key for 300 ms through press_for. Any other byte after the prefix is swallowed. The startup banner and the help text must both list the mapping. The help text must also describe the trace CSV's columns and signals, the RS485 semantics (bytes with PA4 low reported as lost), and the motor defaults. The help should match what wiring actually implements, so I will check those defaults and signal names against it. Machine::finish appends wiring_.finish() to its report, which is probably where lost RS485 bytes get reported.

For edge cases, an option given twice simply takes the last value. A value that starts with "--" is accepted as the value, just like --backup. An empty argument is rejected up front. Whether --rs485 and --trace can name the same file, or whether --keys makes sense in interactive mode, is for wiring_options_problem to decide. I should look at what it allows.

Tests should pin down several things. Each of the four options with no following argument, and with an empty argument, must give exit 2 and the "needs a value" message. A malformed --keys or --motor must give exit 2 with the wiring message, and the backup file must stay untouched. Valid values must parse and run in batch mode. Last, a batch run with --keys pressing a key should show its effect, for example in the --rs485 or --trace output.